Typing characters while a grid has focus makes Qt's view do its built-in keyboard search, so the grid jumps to whichever row starts with the typed text. Typed text should belong to the main window's search box, and the grid should keep the row the user selected. The next search should then continue from that row.

Today TGridView inherits QAbstractItemView's keyboardSearch. Any printable key jumps the current row to a row whose text matches. In this window that silently moves the selection in GridTop, GridBottomLeft and GridBottomRight. A later Search therefore starts from the wrong place. I could filter key events in an event filter. It is simpler to override keyboardSearch in TGridView with an empty body. That stops only the row lookup, and arrow keys and other navigation still work. Because every grid shares TGridView, the other window's grids get the same fix.

The test needs all three grids, each focused and fed "2600" with keyClicks. The selection should stay at {1, 1, 1}. Then Search("600036") should move only the top grid, to row 2, which shows the search resumed below the user's row rather than below a typed-to row. I stop the form's Timer so no refresh moves rows mid-test.